The progress line is fed straight from the scan code. Discovery checks whether progress is active and calls it directly with the database total. The attachment search either ticks a Progress object or, on a worker thread, keeps a private count to report later. This ties the scanner to one output and splits it into serial and parallel paths. Progress should be one more output that hears, through the same event stream as every other report, how many databases the walk expects and how many attachments were counted. A new output would then get these figures too.

Today the sink interface carries runStart, the per-database events and the rest, but nothing about progress. Discovery's directory callback reaches into run.progress when matchIndex is 0 and passes matchCount to databasesTotal, but only if progress is active. foundAttachment either calls progress->attachmentCounted() one at a time or bumps scan.counted when it has no progress pointer, which is the worker-thread case. So progress sits outside the fan-out that every other output goes through. Moving discovery onto jobs and a walk engine is a good moment to route it through the sinks instead.

I am adding two hooks to Sink. The first, databasesExpected(count), takes a uint64_t and belongs in the documented event order right after the optional header. The second, attachmentsCounted(count), takes a batch as a uint32_t, because a worker counts many attachments and passes them on together; Progress likewise changes to add a count rather than increment by one. Attachment counts can arrive in the tens of millions, and I don't want every sink paying a virtual call for them. So SinkList keeps a separate progressSinks_ vector, built from a new takesProgress() flag that defaults to false. This follows the existing pattern of takesAttachments and takesPrefetch. databasesExpected goes to all sinks, since it fires at most once per walk. takesProgress carries a second meaning: for an -i list the total is only known by reading the list ahead, and sources should do that only when some sink asks. SinkList reports takesProgress as true when any member wants it.

The edge cases need to be written into the contract. Counts are told ahead of the attachment events they cover, because a database's search can run a long time before its events are delivered. Counts are also told for a database that is later aborted, since progress measures work done rather than what gets reported. Only sources that walk databases send counts, not data-file sources. databasesExpected is optional: only when the total is known before the walk starts.

Elsewhere, the Progress-backed sink has to override both hooks and return true from takesProgress, and the rest of the walk code needs a look for leftover direct progress calls. Tests should check that SinkList forwards attachmentsCounted only to sinks that opted in. They should check that databasesExpected reaches every sink. They should check that takesProgress on the list reflects its members. And they should check that batched counts add up in Progress and still trigger a tick once the next check point is reached.